The main window has one bare editor and no way to work with files from the menus or toolbar. New, Open, Open at caret, Save and Save As do nothing, so a user cannot start a fresh document, load a file or write changes back. The window should hold a proper document, with its file name, format and modified state, and it should wire these file commands. Save As must always ask for a name, and its dialog caption should read 名前を付けて保存. The editing commands (undo, clipboard, bookmarks and the rest) must keep working on whatever editor is active.

Right now the command bindings hold a raw FEditor pointer. Each edit action captures it directly: undo, redo, cut, copy, paste, delete, select all, and the bookmark put and jump actions, whose choice between put and jump depends on whether the definition's name starts with "actBookmarkPut". The window also keeps the file name in a separate FFileName string. Nothing is bound to actNew, actOpen, actOpenToCaret, actSave or actSaveAs, so those commands exist but are inert.

I'm replacing the plain editor with a sheet form, FSheet. It owns the file name, the untitled flag and the format, and it exposes a TOrvaneEditor, so the header include moves from the generic widget editor to the Orvane editor. I'm routing every edit lambda through ActiveEditor() instead of capturing a member editor. That way the bindings won't need touching again once documents get tabs. This seems better than re-pointing FEditor at the sheet's editor, which would just keep a second source of truth. The file lambdas call NewDocument, OpenCommand and OpenToCaret. They also call SaveDocument on *FSheet: for Save, AskName is false and the title is empty; for Save As, AskName is true and the title is "名前を付けて保存". SaveDocument itself still prompts when the sheet is untitled or its file no longer exists, so plain Save on an untitled document still gets a name.

The constructor, ActiveEditor() and ActiveFileName() have to switch over to FSheet, and ApplyStartLook needs an overload for the Orvane editor's extra marks. Tests should check several things. Save on an untitled sheet opens the dialog. Save As always opens it, with the given caption. A cancelled dialog leaves the document modified. The bookmark actions, keyed by tag, still reach the active editor.